The server has no way to record moderation actions. An operator cannot store a mute, kick or ban against an account, and the server cannot look back at an account's sanctions or at the reports filed against it. The SQLite-backed account store needs to keep these sanctions and read them back, just as the Postgres store does. Other instances and later logins must be able to see them.

The SQLite account store implements history and match lookups, but it overrides none of the moderation calls the store interface now needs: adding a sanction, paging sanctions after a given id, finding the last id, listing an account's sanctions, its latest ones, and its reports. Each read runs the same prepare, bind integers, step and finalize routine, so I want one private rows helper. It binds the integers in order and hands each row to a std::function callback. A readSanctions helper builds on it, maps the eight columns into a Sanction, and skips rows whose kind name does not parse. The header therefore needs <functional>.

addSanction differs from the reads. It binds a NULL for a non-positive untilMs, binds text, reads the new id from a returned row, and then expects SQLITE_DONE. For that reason it gets its own prepare instead of going through rows. Every entry point takes mutex_ and checks db_. Tests should pin down that the id round-trips, that untilMs of 0 is stored as NULL, that sanctionsAfter respects both after and limit, and that an unknown kind is dropped.